Opening a desktop menu that holds a very long list of rows, tens of thousands of entries, costs time that grows with the list. The presenter walks every row to work out what is displayed and again to find the widest titles, and the model has to hold a made item for each row. Menus that get their rows from a model's row source, made only on demand, should open at the same cost whatever their length. Only the rows actually on screen, plus the few needed to size the popup, should ever be made. Scrolling, highlight keys and typing to select must keep working across the whole list.

Today the windowed presenter fills `window.rows` in `populateWindow` and `showWindowRows` by walking `model.displayedItems(...)` and keeping a weak pointer for every item that takes room. `measureWidestRows` also walks `model.items()` in full to rank titles by width before laying out a handful of samples. Both calls reach every item. Now that the model can carry a row source whose rows are made lazily, `items()` forces the whole source to be made and kept. The presenter would quietly undo the laziness on every opening, so the opening cost and the memory would grow with the length of the source.

I want the window's row list to stop being a flat vector of weak pointers. It will become a small structure with three parts: the displayed items before the source as weak pointers, the count of source rows, and the displayed items after it. The model already offers `displayedRows`, which leaves the source as one block, so assigning from that costs only the made items. Lookups then go through the structure. A row inside the block maps to `model->sourceItem(index)`, and rows outside it lock their weak pointers. I considered making the source rows on demand but still storing a full vector, and that still needs one entry per row. Keeping only the count is what makes an opening independent of length.

There is one awkward case. If something calls `items()` while the popup is open, for example a tray host reading the menu, the model makes all the source rows, drops `rowSource()`, and splices them into `madeItems()` where the source stood. The count in my structure still describes that block. When the source is gone I therefore index `madeItems()` at `before.size() + row`, bounds-checked. This relies on the before items occupying exactly those slots, which holds only as long as every item before the source is displayed and takes room; it probably needs a second look. Titles for type-to-select come straight from `rowSource()->title` so that searching makes nothing. Highlight eligibility treats source rows as plain enabled rows without making them.

Because source items are made on demand and held only weakly by the model, the window has to keep a strong reference to the rows it binds. Otherwise they would die and be remade with every repaint. `bindWindow` will collect the bound items into `window.bound`, replacing the previous set, so rows scrolled past are released and the model's sweep of expired entries can reclaim them.

For width, `measureWidestRows` now builds its candidate list from the made items filtered as before, then adds the rows named by `source->widestCandidates(...)`. That is capped by a new constant of 64, and those rows are made through `sourceItem` and held in the local vector until measured. The check-column scan in `populateWindow` can use `madeItems()`, since source rows are never checked. I also need to update the header comment that describes the cost of an opening.

Tests should pin down several things. A menu with a very large source opens, scrolls and pages with only about the visible rows plus the width candidates made. Typing a prefix finds a source row without making the rows it skips. Movement keys step through source rows. Calling `items()` while the window is open still binds the correct items at the same positions.